The relay that forwards calls to the browser extension needs clearer, pinned-down limits. Every kind of call should wait under its own time limit: 25 s for a marketplace page fetch, 15 s for a photo, 10 s for each storage read or write, and 20 s for a notification. A message over 1 MiB must be refused before it is sent, with the French "message trop volumineux pour le navigateur (1 Mo au plus)". Fetch answers should accept an HTTP status only from 100 to 599. A request without a body must reach the extension as null, not as an empty text.

The relay numbers each call, queues a frame for the extension and waits for the matching answer. A late answer is dropped, as the existing timeout test shows. What nobody has pinned down is which limit each operation waits under, or what happens near the edges. Those edges are frame size, the status in a fetch answer, and a request that has no body. If one limit covers every call, a slow page fetch and a storage read give up at the same time, and that fits neither. I want each operation to wait only under its own limit. I also want the production values written down where a test can check them.

To make the limits testable, the relay needs to be built from the frame queue plus a set of limits, with one field for each operation. The default set holds the production values, 25 s, 15 s, 10 s, 10 s and 20 s, so one small test can assert them directly. Timing an operation against the real 25 s is useless in a suite. Measuring elapsed time against short real limits would be flaky. Instead, for each operation I set every limit to one hour and only that operation's own limit to 20 ms. I run the call on its own io_context and stop after 10 s. If the call finishes, it must have used its own limit, since any other limit would leave it waiting. A pointer-to-member table keeps those five cases in one loop.

The edge cases differ between operations. The two fetches and both storage calls should end with "Délai dépassé". A notification has no result to report, so its timeout should just end the wait quietly, and the helper gives back an empty text. In every case the pending count must drop back to zero after the timeout. The frame must still have gone out with the right op name. I read it from the queue after skipping its four-byte prefix. I keep the coroutine arguments as named locals, because GCC 12 mishandles temporaries built inside a co_await expression.

For size, the limit is probably the browser's cap on messages coming from a native host. I work out the shell of a notify frame with an empty data string. I then pad the data so the serialized frame is exactly 1,048,576 bytes. That frame must be sent and answered normally. One more character must fail with the French message, with nothing sent and nothing left pending. So the check has to run on the serialized frame before it is queued, not after.

For fetch answers, 100 and 599 pass and 99 and 600 give "réponse du relais invalide". Since JSON numbers can carry a fraction, 599.0 should still read as 599. The sent data must show a missing body as null and an empty body as "", so the optional body keeps both states when it is serialized.

Alongside this, the curl transport probably gets an option that caps any longer time limit. Its test fixture has to name that field, and there is a test showing that a 20 s request is cut short. The parser and keyword tests are growing too, but they do not touch the relay. Still to check: every place that builds a HostRelay must pass a limits set, or rely on the production defaults.